When a reply from the instrument is too long for the caller's buffer, the exchange fails with Err_Truncated, but the recorded failure has no cause. The user sees an unexplained error. The failure should instead say the reply was unreadable (a bad reply), as other malformed replies already do.

In CQxCommands::exchange there are two early returns that drain the surplus bytes with discard(), set replyLength and set Err_Truncated. Neither of them fills in x.failure.cause. One is the per-segment path and the other is the total-length path. So after a truncated exchange, LastFailure() probably reports no cause, and WithCause has nothing to append to the message. Setting NFailureCause::BadReply at both returns fits: the link is intact, since the excess was discarded, so LinkLost would be wrong. What happened is that the reply could not be used by this caller.

Alongside this, the download in CMainFrame::DownloadObjects runs on a worker thread. It should capture LastFailure() there, and turn a StreamError into LinkLost with its code and text, rather than reading device state afterwards. Identify should also reset the last failure at its start so a stale cause does not linger. For the test, I will reuse the short-reply fixture and call Execute with a one-byte buffer. I will assert Err_Truncated and a BadReply cause.